The expected-failure table in the open-failure test has one comment above the platform #if that explains both the Windows and the non-Windows USB/GPIB outcomes. That makes each branch hard to read alone. Each branch should carry its own explanation, and the neighbouring code should be formatted consistently.

Right now, in the `OpenFailuresLeaveTheHandleZero` cases, a single comment sits above `#if defined(_WIN32)`. It says that no such USB instrument is plugged in, that GPIB interface sessions are not offered, and that on Windows both go to an installed VISA, which the tests' machine lacks. The Windows branch expects `VI_ERROR_LIBRARY_NFOUND` for both names. The other branch expects `VI_ERROR_RSRC_NFOUND` and `VI_ERROR_NIMPL_OPER`. I'll split the comment so each branch explains only its own expectations: the installed-VISA note goes inside the Windows branch, and the plugged-in/not-offered note goes inside the `#else`. The expected codes stay exactly as they are, so this is documentation only.

I'm also bringing nearby files into the formatter's style. That covers `windowsSearchNotes`, the `UsbAndGpibSessionsSayThatAnInstalledVisaIsNeeded` loop, the `printInfo` ternary, and moving the `UnavailableBuses.h` include into sorted order. None of this should change any string or status code, so the existing tests should pass unchanged and no new test is needed.